Rows in the explorer list cannot be renamed in place. Today the name cells are never editable, so pressing the rename key does nothing. Users should be able to edit a file's name directly in the list when renaming is allowed, and the new name should be applied to the underlying item.

At present ExplorerListModel::flags returns only enabled, selectable and never-has-children for every valid index. The view also sets NoEditTriggers on both item views, so no delegate editor can open. There is also no setData override, so even if an editor opened, its result would go nowhere. To let users rename, I make column 0 report ItemIsEditable and add setData. setData accepts only a valid index in column 0 with Qt::EditRole and a row below m_itemCount. It forwards the row and the string to m_view->Edit and returns true. I keep the decision about whether a rename is allowed out of the model and leave it to the view's canEdit hook and CanEdit. The view can consult options such as tvoAllowRename there. Other columns stay read-only.

Outside the model, the view has to switch its edit triggers to EditKeyPressed and wire up canEdit. The header needs a declaration for setData. Tests should check several things. Only column 0 is flagged editable. setData rejects other columns, other roles and out-of-range rows. A successful edit reaches the view's Edit, and the file is probably renamed on disk.